The TLS test server can only answer a request with one complete byte string, returned all at once by a handler. That means the HTTP client's tests cannot act out a server that sends headers and then goes quiet, one that trickles its body out a byte at a time, or one that streams a chunked body that never ends. Those are exactly the cases that should prove each of the client's bounds (overall time, stalled transfer, body size) ends the request with its own error text. The test server needs to be able to play these hostile servers, and it must still shut down promptly afterwards.

Today `TlsTestServer` holds a `Handler` that maps a `ReceivedRequest` to a whole response string. `answer` reads the request, records it under the mutex, calls the handler and writes the bytes in a loop through the `write` callable. That callable is either `SSL_write` on the TLS path or `::send` on the plain path. Once the bytes are out the connection is over. Nothing in that shape lets a response unfold over time, so the new bounds tests have no way to reach a client that is waiting for headers, waiting mid-body or receiving without end.

I want a second kind of handler that is given the connection and writes whatever it likes, whenever it likes. So I am adding a small `Connection` that wraps the existing `write` callable along with the socket fd and the server's `wake_fd_`. I am also adding a `StreamHandler` that takes the request and that connection. I considered having the plain `Handler` return a lazily produced sequence, but that gets awkward for "headers, then silence". It also can't notice that the client has gone. Handing over the connection is simpler and keeps the `Handler` path exactly as it is.

The hard part is stopping. A handler that streams forever must not keep the server thread alive past the test, and it must not block the destructor. `Connection::send` therefore polls `wake_fd_` with a zero timeout before writing and gives up once the server is stopping. It also returns false on any write that returns zero or less, which covers the client having closed. `wait_while_open` polls both the socket (POLLIN | POLLRDHUP) and the wake fd. The client sends nothing after its request, so anything readable on the socket means a TLS close or a hang-up. The method returns true only when the full wait passes with nothing happening. For the TLS path, poll on the raw fd is still meaningful here for exactly that reason: no application data is expected from the peer.

On top of this I am building three canned hostile answers. `stall_after` sends a head and then waits while the connection stays open, for at most ten seconds. `drip_after` sends a head and then one "x" per `pace` until the connection closes. `endless_chunked` appends `Transfer-Encoding: chunked` to the headers and then sends 16384-byte chunks as long as `send` succeeds. An empty head in `stall_after` gives "connects, then says nothing".

`answer` and the calls to it in `serve_connection` have to take the fd as well. When `stream_handler_` is set, `answer` builds the `Connection`, runs the handler and returns true, so the TLS path still calls `SSL_shutdown`. I am moving the SSL_CTX setup into a helper so the old constructor and the new one can share it. The header needs `<chrono>`, the new declarations and the `stream_handler_` member.

The tests should pin down that each bound ends its case with its own message and within a small margin of the limit under test. That covers a silent listener for the connect or total timeout, a stall after headers, a drip for the low-speed bound, and an endless chunked body for the size cap. They should also show that the server tears down cleanly once the client walks away. The streaming test also gains a chunked-with-Content-Length case, checking that the announced length still counts as the total.